Several source files don't follow the project's formatting style. Long signatures, expressions and string concatenations are wrapped at the wrong column, trailing comments aren't aligned consistently, short functions are spread over several lines, and include blocks aren't sorted. Reformat these files to match the configured style so that later edits produce clean, focused diffs. Behaviour must not change.

In this file the layout drifts from the formatter's output in three places. The parameter list of RewriteMenuPosition breaks before `int newMenu`, even though that parameter fits on the first line within the column limit. The `beside` condition runs past the limit on a single line. The error message built in SetMenuPosition ends with a `platform::decode1252(why)` term that overflows. Nothing about the logic is wrong: the condition, the concatenation order and the returned values all stay as they are. The only thing changing is where the lines break. The declaration in the header has to be rewrapped the same way so that it keeps mirroring the definition. Other files get the same treatment: aligned comments in the conflict structs, sorted includes in the archive-edit source, and single-line short bodies in the benchmark.

I'm running the project's formatter over these files instead of fixing each spot by hand. That way the result matches whatever the tool produces, and the next automatic format won't churn these lines again. I'll keep whitespace changes separate from any semantic edit so review stays trivial. Reordering includes could in principle expose a header that depends on an earlier include, so I need to confirm that everything still builds. There is no behaviour to pin down in a test. The existing tests and benchmarks should build and pass unchanged, which shows that only the formatting moved.